Running a rules file produces a JSON record that says nothing about rules. A reader of the JSON output cannot tell where each rule's block begins. It cannot tell which rule a deletion or summary belongs to, or why a configuration was refused. There is also no overall tally at the end. The JSON renderer should mark each rule's start and tag every object with its rule's name. It should report configuration errors with their text and close the run with one total of rules, files, folders, bytes freed and status.

In the JSON renderer, KindOf maps each EventKind to an event word. Kinds it doesn't list fall to the default branch, which returns a null word. The event enum now has kinds for rules files, and Event carries a Rule name and a Rules count. I need words for the three kinds a script reading the record needs: "rule" for kRuleStart, "config-error" for kConfigError and "total" for kTotal. Render writes the event word and then dispatches by kind. I'll add the "rule" field once, right after the event word and only when E.Rule is non-empty. That way every object of a rule is tagged, and single-command runs keep their current shape. A per-kind field would miss deletions and summaries. For kConfigError the message sits in E.Path, so I emit it as "error" instead of letting it reach the later branches. kTotal gets its own AddTotal writing rules, files, folders, bytes_freed and status, patterned on AddSummary.

kRuleStart keeps falling to the final branch. That branch probably writes "path", which the end-to-end test expects after "rule". The text renderer skips kTotal because each rule's summary already prints its lines, so the total exists only in JSON. The test should pin the field order: event, then rule, then path for the rule-start object, and the "rule" tag on deletions.